On the status page the header's time element holds the zone name as well as the date, and the warning lines are bare paragraphs. The page's script can't tell the zone or each warning apart, so it can't keep them current while the page stays open. The markup should let it.

Right now `head` writes the newest minute as one time element: `local_date(p.newest)`, then a space, then `p.zone`, and only then closes the tag. Anything that reads or rewrites that element also gets the zone. The warning band collects plain strings and prints each as an unmarked paragraph. The old-data and future-minute texts are built inline from `p.now - p.newest_utc`.

I'll close the time element right after the date and put the zone in its own span with class "zone". The warnings become pairs of class and text, "load" for load problems and "age" for staleness, so the script can find each line by class. I'm moving the staleness wording into `stale_text`, which returns an empty string inside the window, so one function owns that wording and its thresholds. The band stays hidden when there are no warnings. The script probably needs a look to match the new markup. The test should pin the exact fragment "2024-03-05 13:00</time> <span class=\"zone\">CET, UTC+01:00</span>" and still expect "data is old".